When the graphics page saves the config, keys that the file spells differently (for example "FullReflection" or "ANISOTROPY") should come out in the exact spelling the program uses. The anisotropy value should also be written under the alternate "Anosotropy" key, so the setting is probably picked up whichever name is read.

Reading the INI is probably case-insensitive, so a file with "FullReflection=1" or "ANISOTROPY=2" loads fine. On save, though, the key likely keeps whatever spelling the file had, or is matched by its old spelling. The program that consumes the config may expect "Fullreflection" and "Anisotropy" exactly. The anisotropy level also needs to go under "Anosotropy", an odd spelling I treat as a second name the program reads. So the page should own the spelling of every key it writes. The fix is to write each key by its canonical name and to replace the existing entry whatever its case, rather than keep the file's form.

Edge cases: an old differently-cased entry should be replaced, not left beside the new one. I still need to check how entries are matched and rewritten. Both anisotropy keys have to carry the same value. The test loads a file with odd casing, saves it, and checks that "Fullreflection=1", "Anisotropy=2" and "Anosotropy=2" each appear as a full line between CRLF breaks.